The partner spreadsheet import trusts its cells too much. A number that is already taken gets "_" appended until it is free, with no limit. Cells holding invisible control characters are stored as they are. Long numbers such as a 19-digit bank account, which a spreadsheet saved as a number and shows as "6.22202020011223E+18", import silently with their digits already lost. Rows whose number stays taken after ten "_", or that hold control characters, should be skipped with a record-numbered message. Rows with such truncated numbers should import, but with a warning asking the user to check them.

Today the numbers of each table load into a set once. The `take` call on `UniqueNumbers` starts from the last number handed out for that base and appends "_" while the candidate is taken. It then records it and returns it. Nothing bounds the loop. Nothing looks at what a cell contains beyond whether the required ones are empty. So a sheet full of one repeated number grows ever longer numbers. A NUL, an escape or a lone surrogate pasted from elsewhere goes straight into the partner and profile tables. A bank account that Excel turned into scientific notation lands as that text with no remark.

For the underscore limit I split `take` into a const `firstFree`, which returns an empty string once the candidate would need more than `PartnerImport::MaxUnderscores` of them, and a `take(number, free)` that commits. The split matters because a row is numbered in both the partner table and the profile table. If the profile table has no room, the partner table must not already have consumed a number for it. Checking both first and committing both after keeps the tables aligned. A refused row is skipped with `repeatedNumberMessage`, whose text says ten "_" were added and the number still repeats.

The test pins the counting exactly. The profile table already holds M with zero to ten underscores, so the M row, record 1, is skipped even though the partner table is free, and no partner starting with M appears. Thirteen N rows follow: eleven get N through N plus ten underscores, and records 13 and 14 are skipped. The eleventh, 公司11, owns the ten-underscore number. The profile count is the eleven seeded rows plus eleven imported.

For control characters I reject C0 characters, DEL, C1 from 0x80 to 0x9F, and any surrogate half not properly paired. Tab, CR and LF are allowed only where line breaks make sense. The test accepts them in 单位地址 and 描述信息, stores the address unchanged, and rejects a newline in 编号. The skip message names the offending heading, so the user knows which column to clean. A description ending in a lone high surrogate and an address holding U+0085 both count.

For lost digits I match a single leading digit, an optional fraction, and an E with an optional plus and a one-to-four-digit exponent, case-insensitively. I flag it only when the exponent is at least 11 and at least the number of digits shown. So "1.5E+3" passes, and "1.23456789012345E+14", which shows all fifteen digits, passes too. Such rows still import with the text as it is. The result gains warnings carrying the record and `lostDigitsMessage`, which names the column and value and advises a text format. The check must run after the completeness check: a row skipped for an empty contact gets no extra warning. The test also writes a real xlsx with a numeric cell of 6222020200112234567. It confirms the reader renders it as "6.22202020011223E+18", so the warning fires on actual files, not just hand-built grids.

While adding these I rename the fixture from `PartnerImportTest` to `ImportPartners`, in line with suite names like `ClosingMonthEnd`. Every existing `TEST_F` follows the rename without other change.